This file defines its own private `same_text` helper, an address-first equality check for string views. A shared header already offers a `same_text` with the same parameters that compares bytes with `memcmp`. Two functions with one name and one signature but different bodies is a trap: depending on includes and namespaces it fails to build, or it silently picks one. It also hides which comparison a call site relies on. I want one shared, clearly named address-first comparison that other files can use too, and every comparison here keeps giving the same results.

Near the top of the file there is an inline `same_text(std::string_view, std::string_view)`. It checks that the sizes match, then returns true at once if both views point at the same data, and only otherwise compares the bytes. The comment explains the reason: most texts compared here are views into the same static tables, so equal views usually share an address. The helper is called in many places. `behind_the_names` uses it to match cached method names, `chain_behind` uses it for key filtering and cache matching, `against_the_declaration` uses it for reported keys, and `number_and_chain` and the spine order assert in `write_spine_metrics` use it as well.

The shared header also declares an inline `same_text` taking the same two views. That one is `noexcept` and, judging by its tail, compares with `memcmp` over `n` bytes, treating `n == 0` as equal. Two definitions with the same name and parameter types cannot sit side by side. If both are visible in one namespace, that is probably a redefinition. If they are not, one silently shadows the other. Either way, a reader cannot tell which comparison a call relies on.

I could delete the local helper and call the header's `same_text`. The results would be identical, since the address check is only a shortcut. But that drops the shortcut the comment values. I could instead add the address check to the shared `same_text`. That changes a general byte comparison that other callers use on transient texts, where the extra pointer test is wasted. I prefer to give the address-first version its own name in the header, next to `same_text`: `same_kept_text`, commented as being for views of one kept text, such as a static table's or an interned one. It keeps the body exactly as it is now: sizes first, then address, then `a == b`. Then every call in this file switches to it, and the local definition and its comment go away. `holds` stays as it is.

On correctness, the meaning does not change. The address test can only return true when the bytes are already equal, because the sizes match and the data is shared. Views with equal contents at different addresses still fall through to `a == b`. Two empty views compare equal whatever their data pointers are. `behind_the_names` still uses the four-iterator `std::equal`, which checks the lengths of the ranges first. In `chain_behind`, the per-entry check that compares `data()` and `size()` directly is identity by design and stays as it is. The key filtering, the cached key match and the global comparisons all move to the new name.

Other files may have their own copies of this pattern, and they would be worth checking to fold into the shared helper. I also want to confirm that the header is already included wherever this file needs it, which it probably is, since `interned` and the ID lists come from shared code.

A test should confirm that the new helper returns true for the same view, true for equal contents stored separately, false for different contents of the same size, false for different sizes, and true for two empty views. Beyond that, the existing flows, cached name lookup, chain reuse, declaration checks and spine order, should give the same metrics as before with texts built at runtime rather than taken from the tables.